The swap with the backup copy, deleting and restoring a day, and the undo copy taken before a booking all copy month files with no bound on size. If a file under a month file's name, or the backup or temporary file, has grown far past anything a real month file can be, the program copies all of it. Each of these copies should refuse to go past the largest size a month file may have, and fail the operation instead.

Today `swapWithBackup` moves the contents round through `kSwapFile` with three `copyFile` calls. `deleteDay` copies the month file into `kDayBackup`, `restoreDay` copies `kDayBackup` back, and `bookTime` copies the entry file into its undo backup. None of these passes a limit, so a copy takes whatever the source holds. That is odd, because the rest of the code treats a month file as something with a known maximum size, and `kMonthFileMaxBytes` probably already bounds reading and parsing. A copy is the one path where an oversized file is carried along unchecked.

I want the limit inside the copy itself rather than a size check before each call. A separate check would leave a gap between checking and copying, and it would be repeated at every call site. So `copyFile` takes a maximum byte count, and I pass `kMonthFileMaxBytes` everywhere a month file or one of its copies is copied. How `copyFile` reacts to a source over the limit (most likely it fails and writes nothing to the target) still needs a look in its implementations, including any test fake. The failure branches already cover a refused copy: the swap removes `kSwapFile`, or puts the backup back from it before removing it, `deleteDay` returns `Failed` before touching the month file, and `restoreDay` returns `Failed` and keeps `kDayBackup`.

Every implementation of the file-system interface needs the new parameter. Tests should check two cases. A source of exactly the maximum size copies. One byte more makes the swap, the deletion and the restore fail, with the month file and its copy unchanged.